Today the response reader races each low-level stream read against both the deadline wake-up and the shutdown signal. A read is therefore interrupted every time a pending deadline comes due, and at least once a second when nothing is pending. We want deadline expiry handled without ever interrupting a read. Only shutdown should be able to cancel a read in progress, and without losing any bytes a read delivers.

Right now the reader task alone uses the read half and the decoder. It wakes at the earliest pending deadline, or once a second when nothing is pending. To do that, it races the low-level read against that wake-up and against `read_shutdown`. The header says bytes from a completed read still reach the decoder, which keeps partial batches between calls. Even so, every deadline tick tears down an in-flight read. That is needless churn on a busy stream. It also forces every read to be written as a cancellable race.

I'm moving deadline handling into a companion task on the same strand. It sleeps until the earliest deadline, or a second when nothing is pending, and fails expired entries through `pending`. Because both tasks share the strand, they never touch the table at the same moment, and the lock is still held only for single table operations. Shutdown then cancels only the read in progress, through a cancellation slot bound to that read alone. This is better than a general race, which would also cancel other operations. A read that completes before the cancellation lands must still hand its bytes to the decoder, and the reader checks the shutdown signal after handling them. The companion has to stop when the reader ends.

Tests should cover several things. A request must time out while a read is outstanding, and that read must survive. A batch that arrives alongside shutdown must still be delivered. A partial batch must not be lost.